Smart pausing has nothing to react to on Linux today: the app never watches whether the user is away, Do Not Disturb is on, or a window is full screen. These desk conditions should be watched, but only while smart pausing is enabled.

In run_application the engine is spawned on the runtime and a SuspendWatch reports resumes back to it, but no source feeds it the desk conditions smart pausing relies on: away or idle, Do Not Disturb, and full screen. I want a watcher started here, next to the suspend watch, so it shares the lifetime of the rest of the shell objects. It needs the router to learn when smart pausing is toggled, plus main_thread so callbacks land on the right thread. For now the callback taking DeskConditions does nothing. Routing those conditions into the engine comes as a separate step.

I keep the watching logic in its own header rather than inlining it here. That keeps this function a list of wiring, and it lets a test drive the start and stop behaviour directly. Those tests should pin down a few things. Watching begins only when smart pausing is on. It stops when smart pausing is turned off. The handle returned, desk_watch, has to outlive the event loop so the watch is not torn down early.